After the serial line to the radio has had a fault, a word or block write to alignment memory can be reported as successful even though the radio never stored it. A late reply to another write looks the same as the real one. The result is that the radio keeps its old values. Once a fault has occurred, a write should count as done only when the radio actually holds the bytes that were sent.

Today WriteAlignWord takes the word's echo through Trusted, and WriteAlignBlock takes the ACK the same way. If that answer passes, each returns kAlignOk after a short sleep. Once the exchange log has met a fault, that answer proves little. An ACK is identical for every block, and a word echo can be a stale answer to some other request. A radio that answers "taken" without storing the data therefore gets its write counted as done. I plan to add a private helper, CheckWritten, that does nothing while link_.Exchanges().MetFault() is false, so a clean line costs no extra traffic. After a fault it reads the same word or block back through ReadMemory with ReadTrust::kTwoAgreeing and compares the returned bytes, starting after the two header bytes, with what was written. I reuse the existing read path with two agreeing answers instead of inventing a new verification exchange, because that path already handles resends and the suspect line. A read failure passes its own code up. A difference returns kAlignValueMismatch, so I widen that enum comment to cover it. Inside the existing retry loop, that result falls through to AskAgain and a resend.

A test should first force a bad-sum fault during a word read so that MetFault holds. It should then forge the answer to one block write and one word write. Both calls must still finish with kAlignOk, and the simulated radio's memory must hold the new byte and the new word value.